The page's desktop services need to read their arguments. These are trace, settings, message box, program folder and the shell's "open". Today the argument reader only handles required text and integers with an optional default. Some of these calls need optional text with a default, optional booleans, and one argument of any kind. Without that they cannot check their input the same way as the other functions.

ScriptArguments reads the elements of the script's argument array in order. It offers Text, Integer and OptionalInteger. A wrong kind marks the reader failed, and the function returns undefined only after reading everything. The Optional form treats an element holding undefined (Kind::Empty) as the default, and null is never undefined. The host services need the same rule for text and booleans. Trace, for example, has to take whatever the page passes, such as a string or a number, and decide for itself by kind.

I am adding OptionalText and OptionalBoolean, built like OptionalInteger: Next(), Empty gives the default, any other wrong kind calls Fail(). I am also adding Value, which copies the element whatever its kind and never fails on kind. I am updating the header comment about kinds to match. Tests should pin that undefined gives the default, that null or a wrong kind fails, and that Value accepts anything. The new host-service tests probably cover this through korvoTrace and the related calls.